The language server can translate and check a Kelvo document, but an editor cannot ask it to run the document. So it cannot show which host calls a script makes, what each call returns, where each call sits in the source, or the frame that results. A host call with the wrong number of arguments only fails once the engine runs it. I want a run request that returns the call trace, the faults and the messages, each placed on its source term, along with the rendered frame. I also want wrong host argument counts reported as diagnostics before anything runs.

The server already answers requests for the host text and its source map, and it publishes diagnostics on open. It has no way to run a document in the preview host. A call like `power 2`, where the host wants a different count, passes translation without a word and fails only in the engine. The other tests in this change show what the run reports: a trace of calls with arguments, results, depth and ranges; faults with codes such as host-wrong-argument-count; messages; and an SVG whose shapes carry data-call indices. The server should hand the editor that same structure under a kelvo/run request, converting ranges into the client's negotiated position units.

I'd rather reuse the library's run than build an evaluator inside the server. That keeps the editor, the CLI's --run and the WASM pane in agreement. The static count check belongs among the diagnostics as a warning, code host-argument-count, ranged over the word. The runtime fault is different: it covers the whole term and is not a call in the trace. A refused call therefore adds nothing to the trace.

The test should open a two-line document with one good circle call and one miscounted `message power 2`. It checks that the single diagnostic sits on the word `power`, while the fault spans the full term. It checks that the trace holds only draw_circle, with false passed as 0, and that messages is empty. It checks that the SVG ties its shape to call 0. Finally, a run on an unopened URI must return -32602.